When the electrode names page finishes its run, its closing message can come up while the main window is still disabled for the job. This happens for "Aborting! Too many electrodes in the list file.", "No electrodes found in the list file." and "Finished". The user then gets a dialog over a greyed-out window. Every way the job ends should show exactly one message, over a window that is already enabled again. The same holds for other jobs, such as the run's refusals and setup load failures.

The names page's Go button disables the main window while it builds the output. It has three endings: too many electrodes in the list file, no electrodes (the list ends at its first, empty line), and a normal finish. The message should appear only after the window is enabled again. I suspect some of these paths call ShowMessage while the job guard is still in scope, so the user sees the dialog over a disabled window. The fix is probably to let each ending leave the guarded scope first, or to route it through ShowJobEndMessage as the converter already does. A local re-enable at each return would be easy to miss on the next path someone adds.

For the test I want to see whether the window was enabled at the moment each message appears. I'll rely on an onMessage callback in TScriptedUI instead of a watching subclass, which would mean swapping the UI for each test. The test writes three list files: 501 "Cz" lines, a list starting with a blank line, and a valid two-name list. It then clicks GoElctrdLst by mouse with the page visible. For each case it should check for exactly the expected single message, and that the window was enabled when it was shown. The run page's refusals and setup load failures get the same kind of check elsewhere.